When the progress observer lets events through while it is told of reply data, as the progress window does, the rest of the reply and the connection's end can arrive during that notice. Today such a reply can come out cut short or be judged a failure, although the server sent it whole. The reply should be read completely and judged only after everything the socket holds has been consumed.

Right now `TLectorRespuesta::Leer` calls the observer's `alRecibir` notice with `leyendo_` set. If that notice spins the event loop, the socket can deliver more bytes and then report its end. `FinRed` runs at once: it calls `Leer` from inside the read that is still in progress, and then judges the reply by the error it got. So the close is judged too early, on top of a half-finished read, and that read then resumes on stale state. The simplest fix is to not judge the end inside a read. `FinRed` only records that the end came, and keeps the first error in `errorFin_`. It concludes right away only when no read or conclusion is running. Otherwise `Leer`, once its notice returns, sees `finPendiente_` and concludes then.

`Concluir` drains the socket in a loop. It stops if a pass consumes nothing, so it cannot spin forever. The `concluyendo_` flag keeps the nested `Leer` calls from rescheduling themselves or re-entering. I would rather do this than queue `FinRed` on a timer, because the ordering stays deterministic. The test uses a server that drips a 10-byte body in two pieces and then closes. Its observer spins events for a while on the first notice. The test pins down that the whole body arrives intact and that the call succeeds.